When the program is started by cron or systemd, none of USERNAME, USER or LOGNAME may be set, and it then ends up with an empty user name. In that case the name should come from the account that owns the process, so these unattended runs still know who the user is.

Today NomeUtente walks USERNAME, USER and LOGNAME and returns "" when all three are missing or empty. Under a scheduler that is a normal situation, not an odd one. The process still has a user id, so the user database can give the account name. I'll add a function in the platform system file, declared next to CartellaConfigurazione, that takes a uid and returns its pw_name, or "" when there is no entry. NomeUtente then falls back to it with UtenteCorrente() after the environment variables, so the present order stays as it is.

CartellaConfigurazione already calls getpwuid. Here I use getpwuid_r with a 16384-byte std::vector buffer, so the lookup does not rely on static storage. A nonzero return, a null result pointer or a null pw_name all give "". A test should pin down that uid 0 maps to "root" and that an id with no entry, such as 3999999999, gives "".